The test harness that builds the main window never connects that window to the application's translation catalogue. Tests therefore cannot drive or check language switching from the GUI. Any test that does switch language should also leave later tests running in the language the suite started with.

Today the Program fixture creates form1, form2 and the about box. It wires Messages and AboutBox into the main form and then shows it. It never sets the form's Translations pointer, so a test that uses the language menu or checks translated strings has nothing behind it. The fix is to point form1->Translations at the shared Translations() object before show(), so the window is fully set up when it first appears. That needs a test helper header, probably the one that provides RunLanguage().

Once language switching works in tests, a test can leave the global catalogue in another language, and that state would carry into the next fixture. I restore it in ~Program, next to the existing reset of the current directory. I call Translations().Set(RunLanguage()) so each test ends back in the language the run was started with. I use that run language and not a fixed default because the suite may be run under different locales. A test should switch the language, check a translated label, and confirm that the next Program starts in the run language again.